Tests that check what ends up in the settings file each write their own helper to read a value from it, with different placeholder strings for a missing key. The shared test fixture should offer one way to read a value by section and key, so these tests stay short and consistent.

Today MainWindowStateTest subclasses AppFixture only to add ini() and Read(), and Read() is fixed to the "Folder" section with "(missing)" as the fallback. Other settings tests build the same path to Brindlewood.ini on their own. The fixture already owns `prefix`, and the settings file lives there, so a small const helper on AppFixture is the natural home. It takes the section and the key, since not every test reads from [Folder], and returns a short "-" when the key is absent. I am choosing this over a free function in each test file. To call GetPrivateProfileString, the fixture header needs platform/Profile.h.

Once the helper exists, MainWindowStateTest can become a plain alias of AppFixture. Its expected "(missing)" values turn into "-", and its Read calls become Ini("Folder", ...). That test file then no longer needs the Profile include of its own. The helper needs no test of its own. The LastFolder cases pin it down when a value is present and when it is missing.